The print preview window draws pages at whatever resolution its screen device assumes. The window that opens it cannot tell it which screen it is on, so a page at 100 % is not sized for the real display. The application that registers the preview forms should be able to pass a screen resolution along with the prompter and the message pump. Every preview form it creates should then draw at that resolution. The preview tests should check this, and they should stop leaking form and device registrations from one test into the next.

Right now registerPreviewForms takes a PreviewEnvironment holding a prompter and an optional processMessages callback. The factory it registers sets the error prompter and, when the callback is present, wires it into the viewer. Nothing tells the viewer's ScreenDevice which resolution to use. I'm adding an optional screen pointer to the environment. When it is set, the factory calls SetScreenResolution on the viewer's ScreenDevice. When it is null, the form keeps its current default. That way callers that pass only the prompter and callback, as the existing tests do, behave as before. A pointer rather than a copied value fits the current aggregate, which already holds the prompter by pointer. The caller keeps the resolution alive for as long as forms can still be created.

The test gives registerPreviewForms a FixedResolution of 120 by 110, opens the preview, and asks the screen device for the full page size of a letter page, 215900 by 279401 in the page definition's units. At 8.5 by 11 inches that should come to 1020 by 1210 pixels. The odd 279401 probably makes sure rounding still lands on 1210. The test has to include TppPageDef and Units to build that page.

The test registers forms a second time on top of the fixture's registration, so teardown can't just call unregisterPreviewForms. That call would also undo whatever the form registry held for the previewer before the test. I'm moving the fixtures to a RegistryScope member that keeps the previewer's form and puts it back when the scope ends. The same cleanup applies to the print-job, page-loop, template and show-report tests, replacing their hand-written unregister calls.